Tasks and deal activities are numbered separately by the service, so a task and an activity can share an id. In the merged task list they then collide: toggling or deleting one row may act on the wrong item. Each row needs a distinct key, and requests must still reach the service with the service's own id.

Today a TaskEntry's id is the raw service id for both tasks and activities. In TaskCompletion::send I look the entry up by that id, check entry->activity, and pass the same id to updateActivity or updateTask. Once activity rows are keyed with an "activity:" prefix to keep them apart from tasks, that screen key can no longer go into a request. So the entry carries a separate serviceId, and send uses entry->serviceId. If the entry is not found I fall back to the id itself, which is the old behaviour. Stripping the prefix in each caller instead would spread the key format around, so one field is cleaner.

The same split has to reach TasksController::remove's commit lambda, where the delete request takes serviceId. The parser fills serviceId for tasks and builds the prefixed id for activities, keeping it empty when the service id is empty. Tests should toggle "activity:a1" and expect PUT /activities/a1, and a delete should hit DELETE /activities/a1. The end-to-end check should read the service status by serviceId.